When a distance sensor on CAN restarts (after a reset or a re-plug), it can begin sending again with the same sequence number it was using. Today the chunks of the unfinished scan and the new scan's chunks are treated as one scan, so a read can return a "complete" scan that mixes distances from both. This happens both when chunk positions overlap and when the two halves happen to fit together. Reads should never mix two scans: each read should return one real scan, whole, preferring the newest one when it is unclear which to use.

Scan assembly probably groups chunks only by the sequence number in byte 0 and places them by the chunk index in byte 1. A restart that reuses the number therefore writes the new scan's chunks over the old scan's positions, or fills in the positions the old scan lacked. In the first case, chunks 0..10 of the new scan land on top of the old scan's 0..15, leaving old values at 11..15 beside new values at 0..10. In the second case, the old scan had only 11..21 and the new one brings 0..10, so the table sees 22 chunks that look like one finished scan. Either way the caller gets distances from two different moments presented as one.

I want two signals that a new scan has begun under the same number. The first is a chunk arriving for a position that the current scan already holds. The second is a chunk arriving more than about a scan period after the last chunk of that sequence. The second signal needs the receive time of each chunk, which is why readChunks passes m.timestampMs into scans_.add and into the per-call table. I could try to detect a restart from the chunk index going backwards. But the position rule plus the time gap says what a restart really is, without guessing from frame order. The gap test has to compare stamps across the wrap of the 32-bit millisecond count, as isBefore did, so that helper probably belongs somewhere shared now.

When two scans share a number, the reads must choose one. getData should return the scan holding the most chunks, whole, and getLatestData should return the newest complete scan. A tie should go to the newer scan, the one holding chunk 0. For a partial scan, missing chunks give -1 and the count still ends at the last value. So eleven chunks 0..10 give a count of 33, and sixteen chunks give 48. Once the new scan's chunks 11..21 arrive, the latest read should give a full 64 values with no old ones mixed in.

The test sends marked values: each scan writes base + position into its distances, using a different base per scan. That lets a helper tell whether a returned scan holds values from the old scan, the new one, or both. The overlap case uses sequence 7. The fit-together case needs a fresh sensor at the same id, with the first one released so it does not also consume frames. It also needs a real wait of 150 ms between the halves, which is why the test uses a real-time sleep.

The test should pin down that no read ever holds both bases. With overlapping positions, the fuller old scan should come back whole with 48 values, and after completion the latest scan should be 64 values of the new scan only. In the gap case, the result should carry sequence 9, hold the new scan's values and have a count of 33.